The benchmark generators only produce boards that fit the standard tables, with `BoardNetlist` at 300 parts. Nothing exercises the large tables. We need a generated netlist of around 20000 parts, a realistic board, so that opening, net checks and symbol assignment can be measured at that size.

This header declares the generators: `LargestNetlist`, `WideNetsNetlist`, `BoardNetlist` for the README pictures, and the dense fill that goes straight into the tables. `BoardNetlist` numbers references over nine sheets, as in R101, R201 and so on. At 20000 parts that scheme would push prefixes past 99 per sheet and produce duplicate numbers. So the new generator takes a part count and a seed, puts 250 parts on each sheet, and declares ICs of 16 to 58 pins and connectors of 10 to 30 pins. It adds a quarter-of-IC-pins GND, six rails and small signal nets. The header comment should state the rough totals: about 27000 nets and 110000 pins at 20000 parts.

In the implementation, `MakeReferences` needs a sheet count, and the product i*sheets has to be computed in long long. The net-writing lambda gets shared with `BoardNetlist`. Elsewhere, the bench tool gains a "large" kind with an optional PARTS argument. The window benchmarks must answer the large-tables confirmation. A GND this large probably makes repeated walks in `Assignment::take` costly, so that code needs a look. A test should probably check that references come out distinct and that the nets are well formed at the default size.